With GCC 12 and optimisation on, building the device simulator's fault-schedule parsing produces spurious -Wrestrict and -Warray-bounds warnings. They come from the error messages that FaultSchedule::addFromText builds from string literals and std::string. The warnings are false, but they clutter the build and would break any configuration that treats warnings as errors. The build should be clean under GCC 12, and every error message should read exactly as it does today.

FaultSchedule::addFromText reports three failures through its fail helper. The first is text without an '@'. The second is an unknown kind name, and that message lists every entry in kNames, joined with ", ". The third is a message number that std::from_chars rejects or does not consume entirely. Each message is built by chaining a string literal with std::string temporaries using operator+, for example "'" + std::string(text) + "' is not KIND@MESSAGE". Once GCC 12 inlines those operator+ calls, it wrongly reports -Wrestrict and -Warray-bounds on the resulting copies. The code is correct. The compiler's analysis is wrong.

I don't want to silence the warnings with pragmas or per-file flags, because that would hide real problems too. I could rewrite each message as a series of += statements, but that repeats the same boilerplate at every call site. So I'll add a small file-local helper, joined. It takes an initializer_list of string_views and appends each piece to one std::string. Literals, std::string, and string_view slices such as text.substr(0, at) and item all convert to string_view without temporaries. The known-kinds loop uses it too, with the conditional choosing "" or ", ". The headers gain <initializer_list>. Another file is getting a similar fix for a false -Warray-bounds on a vector insert, so the same GCC 12 problem is probably being cleaned up across the project.

The wording of every message must stay exactly the same, including the quotes and the "(known: ...)" list. A test should feed addFromText each of the three bad inputs and compare the resulting error text exactly. The real check for the warnings themselves is a GCC 12 optimised build.